The fuzzer found a crash in the compressed NIfTI completeness check. When a gzipped header's data offset is a huge but finite float, such as 2.8e25, the check turns it into a 64-bit byte count to query the gzip trailer. That conversion is undefined behaviour, and the sanitizer build reports it. Such a file should instead be reported as incomplete, with the usual "ends after N of M bytes" problem text. A regression test should keep this fixed.

In niftiDataComplete, the header's float offset becomes `start`, a double. Non-finite values, and values below the header size, already fall back to 352. Any other finite float passes through unchanged. For a gzip file that is not read directly, the code calls gzipTrailerSays with uint64_t(start) + dataBytes. When start is far above 2^64, that cast is undefined. I'll add a bound, true only when start is below 2^62, and let the trailer branch run only under it. Otherwise control falls to the branch that decompresses in chunks. I pick 2^62 instead of the exact 2^64 edge because no file comes close to that size. It also leaves room so that adding dataBytes cannot wrap, and it avoids reasoning about how close to 2^64 the cast stays defined. The direct branch, which uses stat, does no such cast and needs no change. The later branch may still use start for comparisons, which probably needs a look.

The test writes a 348-byte gzipped header for three offsets. Two are far out of range, 2.79564e25 and 3.0e38, and one is an ordinary 352. Each time it asks for 120 data bytes. None of these headers has any data after it, so every case must return false with "ends after 0 of 120 bytes". The 352 case checks that normal offsets still take the usual route and give the same message. The cases only trip the sanitizer in the sanitized build, but the expected values still apply without it.